The licences report window still shows a Close button, which the other hidden controls of the shared report layout no longer keep company with. This window is closed by its own window close box, so the button is redundant. It should not appear in this report.

The FrmRepLicencias constructor already adapts the shared report layout. It hides gridTot_. It hides the year and month combos (cbAno_, cbMes_) and the print button (btPrt_) in one loop, because this report takes a period of two dates and does not print. It also hides Label1_0 and Label1_1 by name. btClose_ is left visible, so a Close button sits there for a window that is meant to be closed by its close box. I could drop the button from the base form, but it is probably shared by other report forms that still need it. The narrower fix is to hide it here only, adding it to the existing loop and updating the comment.

Hiding only takes the button off screen. It does not disconnect it, so nothing else about closing should change. btClose_ has to exist by the time this constructor body runs, like the other members in the loop. A test should pin down that btClose_ is not visible after this form is constructed, and that the other reports still show theirs.